Several corvane (and pellux) behaviours are untested or wrong. Two runs writing the same container in one folder at once can leave a container that mixes both runs, with one run's tail behind the other's data. A run stopped with SIGINT can leave half-written containers, staging files or extracted entries, including a file that -f was replacing. With several threads, workers can read ahead past the memory a run may use. And -x can put files outside the target folder if that folder is swapped for a link mid-run. Each of these should have a test, and the tools should pass them.

Today RunsInOneFolderAtOnceNeverMix runs eight rounds. In each, one thread builds one.sol from list1 and the main thread builds two.sol from list2. The runs share only the staging file; each writes its own container. The check is that each container matches its expected bytes and that the staging file holds one run's data area whole. That never tests what happens when both runs write the same container. The uncompressed entry in the second list is also only 2000000 bytes, so the runs barely overlap. I want a case where the later run writes the shorter container into the file the earlier run is still filling. If the later run empties the file while the other is writing, the other's tail stays behind its data. That is the mix I need to catch.

So I keep the two lists and raise the random entry to 30000000 bytes so writes take real time. The list2 run always starts first on a thread. The main run then writes either one.sol or two.sol, after a delay of 10 * round milliseconds, over four rounds for each target, so the start offset varies. When the target is one.sol, both containers must match exactly. In every case two.sol must equal one whole expected container, and the staging file one whole data area. I assert the sum of the two statuses is zero, so either failure shows up.

For SIGINT I need a run long enough to interrupt. I use four 1 GiB zero files at -j1 and interrupt after 500 ms. The exit status should be 128 + SIGINT, and both out.sol and the staging file should read back empty. Extraction needs its own check. I build an FST table by hand with eight entries of 256 MiB of zeros, each pointing at encode_stream output at offsets after the 4-byte count and 262 bytes per record. That probably needs fst_writer.h with FstRecord and fst_table, so I bring in the tools namespace. Running pellux -xf into an empty "new" folder and into an "old" folder of existing files, interrupted at 300 ms, every file must be either a whole 268435456-byte entry or, in "old", still "old".

Read-ahead within the budget is easiest to check under an address-space limit. Three 200 MiB zero files at -j4 with a 1 GiB limit must succeed and match the -j1 output byte for byte. Sanitizers and wine change the address space, so the test skips there.

For extraction into a folder that changes under the run, a swapper thread waits until "in" has content. Then it loops: rename "in" away, put a directory symlink to "outside" in its place, remove it, and rename the folder back, ignoring errors. Both pellux and corvane run -x on a 3000-entry FST built with make_fst. "outside" must stay empty, and the run must not end by SIGKILL. I don't require success, because losing the folder may fail the run, and that is acceptable. Wine treats the link as the folder it names, so that case skips.

The tests lean on helpers I still need to check in support: ToolOptions with cwd, interrupt_after_ms and address_space_limit, and run_tool, tool_path, describe, line, make and encode_stream. Whatever is missing has to be added there. The tools probably need changes to pass: writing a container in place without truncating under another run, deleting or rolling back partial output on SIGINT before exiting with the signal status, capping worker read-ahead, and resolving extracted paths against the folder handle opened at the start.